A scan can finish with exit code 0 and look like an all-clear even when some files got no verdict, for example when the service never answers, answers late, or answers garbage. Scripts then trust an incomplete scan. Those files should count as a failure (exit 2), appear in the totals line, and each be listed with its cause. File names, threat names and log text also reach the terminal raw. A crafted name can clear the screen or print a fake summary line. Everything printed should show such characters escaped.

Today `onFileNotChecked` throws away both of its arguments and only bumps `uncheckedCount`. `onScanFinished` prints a totals line without that count. If the count is non-zero it adds a loose "%1 of them could not be checked (see the messages above)". The exit code then depends only on threats: `NoThreat` when `threatFiles` is empty, `Failure` only when removal fails, otherwise `ThreatsFound`. A run where every lookup failed therefore exits 0. The "messages above" are whatever the scanner happened to log, so nothing on stdout names the unchecked files.

I'll give each unchecked file its own "Not checked: file (reason)" line. I'll put "%4 not checked" into the totals line and keep it as one line, because the tests match on its prefix. The closing logic becomes one decision. Removal still runs when asked and there are threats. The run exits `Failure` if removal failed or any file went unchecked, and otherwise `NoThreat` or `ThreatsFound`. I keep removal going even for an incomplete scan, since the threats that were found are still real. The incomplete-scan line then points at the "Not checked" lines, which are now actually printed. Two existing tests have to change: the clean-folder row now expects "0 not checked" in its totals, and a folder with a locked file and two threats now expects exit 2 rather than 1, plus the new totals text and a "Not checked" line that carries the read error.

Second, text from outside reaches the terminal as is. This covers the file path in progress lines, threat names from the service, removal lines and forwarded log messages. A file name holding an escape sequence and a CR/LF can clear the screen or print something that looks like a finished summary. I'll run every outside string through `safetext::escaped` at the point where it is printed. `onLogMessage` also escapes the whole message. The protocol code will escape what it logs as well, so some text passes through twice. That only works if escaping is idempotent, and I need to confirm that in the safetext header before relying on it. The comment at that spot records the assumption. I escape at each `.arg` and never the finished line, because the translated template itself may rightly hold characters the escaper would touch.

For the reason text, the other side now throws "lookup failed: …" with the cause from `failure()`, or "answer is not JSON: …". That text lands in `reason` and is escaped too, because a garbage answer can carry escape bytes itself.

Tests should pin several things. The hostile file name with ESC, CR/LF and a fake "Scanned 9 of 9" tail, and a threat name with an OSC sequence and U+202E, must come out with no raw control bytes. No output line may start with the fake summary. For a service that never answers, answers late, answers garbage or answers with an error status, each case should exit 2, show "1 not checked" in the totals, and give the expected cause text after the file name. A clean folder must still exit 0 with "0 not checked".